The image display window can only ever show slot 0. Every lookup into the image slots is fixed to 0, the same goes for the replaced/edited announcements it listens to, and its load target always names slot 0. That is fine for the main view, but it rules out a second window that shows a different slot, such as a comparison or secondary view. The window should show any chosen slot. It should default to slot 0 so the main view behaves exactly as before, and switching slots should immediately show the other slot's picture.

Right now ImageView hard-codes slot 0 everywhere. The constructor's lambdas for ImageSlots::replaced and ImageSlots::edited only react when the slot is 0. The same fixed index is used for reading the image in setViewColour, syncScrollBars, paintEvent, render, resizeEvent, scrollContentsBy and mouseMoveEvent, and mouseMoveEvent also reads the info.width and info.height bounds from slot 0. In the header, target() returns a LoadTarget built with 0. So the class is really "the slot-0 window", even though nothing in how it works depends on which slot it shows.

The fix is to give the view a slot_ member that starts at 0 and use it wherever the literal 0 indexes slots_ now. That includes the two signal filters, so a view only reacts to announcements about its own slot. The default of 0 keeps the main view's behaviour unchanged without touching any caller.

One alternative would be a slot constructor argument, but the window is built before any secondary use is decided. A setter also lets an existing window be retargeted. So I add a small setSlot(int) plus a slot() getter. setSlot returns early if the slot is unchanged; otherwise it stores the new slot and calls showNewPicture(). I reuse showNewPicture rather than refresh because, judging by the header comment, it gives the picture the view's background and then shows it. The newly shown slot's image probably hasn't had this window's desktop colour applied, so only calling refresh would paint it with whatever background it last had. Showing the new slot is the same situation as a freshly replaced picture.

Edge cases to consider. The new slot may be empty; every use already guards on a null image, so paintEvent only emits imagePainted when an image or placeholder exists, and scrollContentsBy returns early. Whether showNewPicture copes with a null image and clears the scroll bars is worth a look. The placeholder is documented as disappearing on the slot's next picture. That is now "the slot", but setSlot goes through showNewPicture, which may drop a placeholder meant for the old slot; that seems right, though I should confirm. I don't range-check the slot, because ImageSlots' operator[] decides what an out-of-range index does and callers should pass valid slots. Also, two views on the same slot would both handle resize and scroll calls against the same engine image with different window ids. That is a question for the callers, not something this class should prevent.

Beyond this file, the header needs the member, the accessors, and a target() that returns slot_ so loads go to the slot the window shows. The header comments that say "slot 0", including the file comment, the placeholder note and the showNewPicture note, should talk about "its slot" instead. Any code elsewhere that assumes the main view's target is slot 0 probably still holds, since the default hasn't changed.

Tests should check three things. A view set to slot 1 repaints on replaced(1) and edited(1) and ignores the same signals for slot 0. target() reports the chosen slot. setSlot to a different slot shows that slot's picture with the view colour applied and emits imagePainted when it has an image, while setSlot to the current slot does nothing. The image point reported by mouseMoveEvent should be bounded by the selected slot's width and height, not slot 0's.